Saving and loading a large song (tens of thousands of notes, hundreds of thousands of lines) is slow, because every line of the song text goes through several rounds of string lists and section copies. I want save and load to be much faster, but nothing that users or other tools rely on may change. Every byte of a saved file must stay as it is today (UTF-8 with its mark, CR LF, the same number forms and the same escaped lyrics). Every value must read back exactly as the general settings reader reads it, including odd, malformed or duplicated entries.

Today the song text is built in layers. Each list (notes, tracks, tempos, beats) writes its items through a section manager with the inner `{`/`}` brackets into a QStringList. The outer manager wraps those lists into `[Info]`, `[Note]` and the other sections, and the result is joined and written out. Loading runs the same path backwards. LoadFromFile splits the whole file into a QStringList and LoadFromStrings feeds it to an outer TSectionFileManager, which copies every trimmed line into its section. Each inner list is then parsed again into item settings. For a song of this size that is hundreds of thousands of QString allocations and copies, several times over.

The cost comes from materialising each line as its own string at each level, not from the formats themselves. I plan to write the whole text into one QString with CR LF appended directly. Notes and tempos get their own straight-from-the-fields writer, and the other items keep their SerializeToStrings lines. On the read side, the file text is split into QStringView lines and the outer sections are located as index ranges, so the lists load from views. Notes also get a DeserializeFromLines override that reads their fields directly. I could instead just tune TSectionFileManager and keep the layering, but it would still copy every line into per-section lists, which is exactly the waste. So I keep the manager for the general case and add view-based range finding beside it.

The risk is that hand-written fast paths drift from the generic writer and reader, and that drift is invisible until someone's file changes or reads differently. The fast note and tempo writers must therefore only run when the published properties are exactly the expected ones and the object is not a subclass. Otherwise they fall back to the generic path. Section names still fold only A to Z. The first matching outer section wins.

The edge cases to watch on writing are lyric escaping and number formatting. That covers `&`, `=`, comma, tab, CR and LF inside a lyric, a trailing blank, lone surrogates and an empty lyric. It also covers NaN, infinity, negative zero, 1e300, 1e-7, 1/3, a large integral double, and a tempo delta beyond 32 bits. On reading, the note reader has to match the general one in several ways: key case and surrounding spaces, `$1F` and `0x10` hex integers, unparsable or empty values and fractional keys, and out-of-range velocities and INT_MIN. It also has to treat duplicated keys, unknown keys, lines without `=` or with an empty key, blank lines and bracketed lines the same way. Non-ASCII characters such as a Kelvin sign standing in for K must not fold, and a key with a space in it must not match. The reader must also leave untouched the fields a text does not mention, so the comparison has to start from notes that already hold values.

The tests pin three things. For a big generated song (30000 notes, 16 tracks), the file is fixed by a SHA-256 of the bytes the current writer produces, and loading and saving that file again must reproduce them exactly. For an odd hand-built song and the big one, SaveToStrings must equal a reference built from plain section managers. That reference uses the generic TRTTIPersistentIni writer for notes and each item's own writer for the rest. The file must also equal the BOM plus those lines joined. For a set of note texts, the override and the generic DeserializeFromLines must give identical fields, compared through FormatIniFloat so that NaN compares equal.

Those tests need FormatIniFloat, the section manager, the line-view splitter and JoinTextLines, and QCryptographicHash for the hash.